A receiver that has been created but not started still hands incoming packets to the user's RTP hook. Its statistics also only count packets that reach ring intake. Wanted: every packet that arrives is counted. Packets that arrive before StartRcv are counted as lost and advance the frame ID, and they are not passed to the user hook. Packet totals then match what actually arrived.

Today DealNetData bumps m_dwPackRecvd and, if a user RTP hook is set, calls it and returns early, so payload dispatch never runs for those packets. It calls the hook whether or not the receiver has started. m_dwPackNum is incremented only in DealRtpPacket, so packets dropped earlier, or diverted to the hook, never show up in the statistics. I want to move the total count into DealNetData itself, under m_hSem, because GetStatistics and the setters read and reset those counters from other threads. In the same locked block, if m_bRcvStart is false, I count a loss, advance both m_FrmHdr.m_dwFrameID and m_tRcvStatus.m_dwFrameID, and log when the lost-packet flag is on.

The hook then fires only when started, and I drop the early return so the payload switch still runs. DealRtpPacket must stop incrementing m_dwPackNum, or packets get counted twice. The existing feed tests need StartRcv after Create. A test should cover both a stopped and a started receiver: it checks packet count, loss, frame ID, hook calls, and that the packets are still admitted.